Page commands are gated on a hard-coded pair of window labels, "settings" and "onboarding", buried in the command channel. The program is what owns those windows, so it should declare which windows may run page commands. Then the channel stops duplicating the labels and cannot drift from the real window names.

Today route_page_call rejects a page command unless the call is local_page and its window passes page_window. That helper compares the label against the literal strings "settings" and "onboarding". Those strings repeat knowledge that belongs with the program's window definitions. If a window is renamed or another embedded-page window is added, the gate rejects it. ShellProfile already carries the program's page lookup and permission tables, so the list of page windows fits naturally there.

I'll give ShellProfile a page_windows vector of labels. shell_profile fills it from kSettingsWindowLabel and kOnboardingWindowLabel. route_page_call then does a std::ranges::find over that list, so the local-helper approach goes away. An empty list means page commands are refused in every window, which is the right default for a profile that sets none. Any other code that builds a ShellProfile probably needs a look. A test should pin down that the settings and onboarding windows still pass, that another label gets the "not allowed in this window" error, and that a non-local page is still refused.